There is no way to test that a huge photo is rejected before it is decoded. A 16384 × 16384 GIF should fail from its header alone, not after hundreds of megabytes are spent. The CLI tests need to see how much memory the child process used at its peak, so they can catch a regression.

runProgram forks the child and waits with waitpid. It records the exit status only when WIFEXITED holds, then reads stdout and stderr into ProgramRun. That gives a test the status and the messages, but nothing about resources. A pixel-limit error would look the same whether the check ran on the header or after the full 768 MiB picture was decoded. So the status and error text cannot pin down when the check happens. Only the child's peak resident memory can.

I'll switch to wait4, which has the same semantics and also fills a struct rusage. I need to add the sys/resource.h include, and ProgramRun gets a maxRssKb field. On Linux ru_maxrss is in kilobytes; other platforms probably need a look. I zero-initialise usage so that a failed fork or wait4 leaves maxRssKb at 0. I store it outside the WIFEXITED branch so a crashed child still reports its memory. The test in FrameCli writes the 100 KB GIF. It expects exit status 1, the "beyond the limit of 268435456 pixels" message, and a peak below 200 MiB.